Several admin commands are rough for scripting and for safe operation. Today change and delete apply each listed record in a write of its own, so a missing or deleted id partway through leaves the earlier records changed. An id given twice is not caught. A title with control characters is printed raw in list, and the output can only be read as text lines. Purge accepts a cut-off in the future, after which every later poll starts over from the beginning. I want change and delete to be all-or-nothing, with repeated ids refused. I want list titles escaped, a --json form for add, change, delete, list, info and purge, and future purge cut-offs refused.

Today modifyRecords loops over the ids and calls a per-record modify, changeRecord or deleteRecord, through a function taking one id. It prints each write line as soon as that write lands. When a record is missing it rethrows TESRA_ERR_NO_SUCH_RECORD with a hint to run list --deleted. By then the earlier ids are already committed, so a typo in the fourth id of ten leaves three records changed. Nothing stops the same id from being listed twice, and that would change it twice. The help text even says "each in a write of its own".

I want the batch to be one transaction. The database side gets changeRecords and deleteRecords, which take the whole id vector plus a progress callback. The command callback type becomes a function over the vector, ModifyAll at the modifyCommand level, and the change and delete commands pass lambdas to those. Keeping the per-record loop and adding some undo would be fragile, and the database layer already owns transactions. In modifyRecords I collect the writes and print them only after the transaction returns, so a failure prints no write lines at all. The NO_SUCH_RECORD hint stays. When more than one id was given I add "none of the records was changed", and I do the same for TESRA_ERR_RECORD_DELETED. A single id gets no such suffix, because it would read oddly there. Progress still reports through the callback and finishes after the transaction.

Duplicates are refused while parsing the listed ids, using a set, with a usage error that says nothing was changed. That check runs before the database is opened. The --random path takes ids from pickPresentRecords, which probably yields distinct ids, but that is worth a look. The help gains a paragraph on the all-or-nothing behaviour, and both summaries now say "all in one transaction".

For --json, a shared kJsonOption goes on add, change, delete, list, info and purge. Write output goes through a small printWrites helper that picks writeJson or writeLine. isoText moves out of this file into the shared admin header so the other code can use it. list builds the universal id once and either emits an object with record_id, universal_id, class, modified, deleted and title, or the old text line. In the text line the title now goes through printableText, and the help describes the escapes. Whether JsonObject escapes strings properly needs checking in its own code. info --json emits null for stamps that are zero, and it reports lock_timeout_ms from loadConfiguration(arguments).lockTimeout(), matching the database's configurable lock wait. purge --json reports removed and before.

For purge, I compare the parsed cut-off with clockNow() and refuse anything strictly later, naming both times and saying nothing was purged. This check runs before the database is opened. A cut-off equal to now is still allowed. The help says a later cut-off is refused and now also mentions the count that purge prints.

Tests should pin down several things. A duplicate listed id is refused and leaves the database untouched. A missing or deleted id in the middle of a batch leaves the earlier records unmodified, and the error carries the "none of the records was changed" suffix only for multi-id batches. No write lines are printed on failure. Each JSON shape should carry the documented keys, and info should give null for never. list should escape a title containing a newline or a backslash. purge should refuse a cut-off after the store clock and accept one at or before it.